The central meridian field on the conversion tab silently rounds whatever is typed to a whole degree, so a meridian such as 117.5 turns into 118. It should keep the value exactly as entered, the same way the meridian fields on the geodetic tabs do. Otherwise conversions use the wrong meridian.

Today kMeridianConvert has 0 value decimals and 1 display decimal. IntoLimits calls RoundToDecimals with limits.decimals on every value, so anything fractional is rounded to an integer. The display then pads it to one decimal, which hides the loss: the user sees "117.0" or "118.0" and has no reason to suspect it. Raising the decimals to some fixed count would only move the cut-off and bring trailing zeros. Instead I give this field the kAnyDecimals setting the geodetic meridians use. IntoLimits then skips rounding but still clamps to min and max. SpinField::Text prints the value in its shortest fixed form and appends ".0" when no point appears, so whole degrees still read as before, for example "0.0" at start-up.

The four-argument Limits form probably sets the display decimals to the same value. That needs a check, because the tests expect kAnyDecimals for both on RzSpinEdit34. The window test should pin RzSpinEdit34, which has a max of 360, to kAnyDecimals for both decimals and display decimals, alongside RzSpinEdit13 and RzSpinEdit26. The CGCS2000 tab test should expect kAnyDecimals display decimals on its meridian, whose max is 180. A further test worth adding: setting a value such as 117.5 should read back unchanged.